Tests can only start the fare-settle binary through the emulator, because the helper that builds the emulator-aware command line is private to the test support file and hard-codes FARE_SETTLE_BIN. Other programs built in this project need to be launched the same way, with the same emulator prefix when cross-compiling. Otherwise they fail to run under emulation.

Today an anonymous-namespace function, program(), splits FARE_SETTLE_EMULATOR into words once and keeps them in a static vector. It returns those words as C strings followed by FARE_SETTLE_BIN. Batch::start and Batch::run both call it. Nothing outside this file can reach that logic, and it cannot take any path other than the fare-settle binary. A test that wants to run a different built executable would have to copy the emulator parsing, and the copy could drift.

I mean to move the function out of the anonymous namespace. It will take the program path as a parameter, and I'll declare it in the header beside kEmulated. Batch::start and Batch::run will pass FARE_SETTLE_BIN, so their behaviour stays the same. The returned pointers point into the static emulator words and into the caller's path string, so callers must keep that path alive. String literals and macros are fine. A test should check that when an emulator is configured, its words come before the given path, and that with no emulator the path is the only element.